The home board logs in to trading through its own gateway and polls the account itself. That gives it a trading login of its own, apart from the rest of the program. It should instead show the process's single shared trading login, so every window sees one account state. The benchmark that builds the board must follow.

The file I'm touching is a benchmark. It builds a CHomeBoard from the code book, with no parent and a watchlist path in the temp folder. The board's constructor is moving to take a TradingSession reference after the book. The board then stops logging in through its private gateway and stops refreshing the account on each timer beat. It listens to the session and reads the account line from the session's snapshot. So this call no longer compiles as written.

The smallest fix is a local TradingSession in the benchmark function, declared before the board and passed by reference. Declaring it first matters: the board's destructor removes its listener from the session, so the session must outlive the board. I'll include the tradingsession header here. The benchmark never logs in, so the account line should just stay hidden. Timing still measures the board and chart at the open. The test fixtures get a member session the same way, one shared per test.